The simulated controller answers every command immediately and always listens, so it behaves like an ideal device. Real controllers take a moment to think before replying and ignore commands sent while they are still replying or just after. The simulator should be able to reproduce both behaviours, each with a configurable duration, so host software can be tested against a realistically slow controller.

Right now SimLoop gets each answer from controller.feed inside readInput and appends it straight to m_pending, unless more than kMaxPendingBytes are already waiting there. sendDue then paces it out through BytePacer. There is no delay between a command ending and its answer starting, and the controller never sees a command it should miss. I want two knobs, grouped in a struct passed to the constructor: an answer delay and a busy window. Answers go into a queue holding (due time, bytes) and move to m_pending once their time has passed. run() has to take the earliest queued due time into account when it decides when to wake, alongside m_pacer.nextDue. A power cycle has to empty the queue as well as m_pending.

For the busy window, I tell the controller whether it is busy before each feed, probably through a setBusy call that still needs checking on the Controller side. It counts as busy while sending, while answers are queued, or within busyAfterReplyNs of the last answer ending, and that end time gets recorded when sendDue drains the pending bytes. Zero values keep today's behaviour. Tests should pin down that an answer starts no earlier than the delay, that a command arriving inside the window is ignored, and that one arriving just after the window is answered.